The encryption probe reads the process's mountinfo and several sysfs device attributes (the device-mapper name and uuid) with no limit on size. If one of these paths points at something unexpectedly large or endless, the probe reads all of it into memory. That can stall or bloat the app just to answer "is this folder on an encrypted volume?". Other places in the project that read whole files have the same problem. Reads here should stop at a sensible size and treat anything larger as unreadable. The answer for normal systems, including hosts with many mounts, should not change.

Today `FileVaultProbe` has its own `readText` helper. It opens the file with an ifstream, streams `rdbuf()` into an ostringstream and returns the string, or nullopt if the open fails. There is no cap and no check for a failed read after opening. `isEncrypted` uses it on `procRoot_ + "/self/mountinfo"`. `deviceFolder` uses it on each `dm/name` under the block class folder, and `cryptBelow` uses it on `dm/uuid` while it walks `slaves` to a depth of 8. Every one of those reads takes whatever size the file happens to be.

Several other files carry a near-identical private reader, and the project is moving them all onto a shared `FileIO::readFile` that takes a byte limit. So I won't harden `readText` here by itself. I'll delete it, include `Foundation/FileIO.h`, and drop `<fstream>`. I'm keeping `<sstream>` because the file probably still uses it to parse mountinfo, but that needs a look. I need a limit for each kind of file. A sysfs attribute is at most a page, so 64 KiB leaves plenty of room. Mountinfo has a line of one to two hundred bytes per mount, and container hosts can have tens of thousands of mounts, so I'll allow 4 MiB. I'll put both limits in named constants with the reasoning in comments.

Edge cases. Files under /proc and /sys usually report size zero to stat, so the shared reader has to read until end of file rather than trust the reported size. That still needs checking in `FileIO`. Going by how the other callers describe it, a file over the limit probably comes back as nullopt. For mountinfo that means `isEncrypted` returns nullopt, which callers already treat as "unknown". For `dm/name` the entry simply doesn't match, and for `dm/uuid` the device doesn't count as CRYPT. Trailing newlines in `dm/name` are still cut at the first '\n', as before.

The constructor takes `procRoot` and `sysRoot`, so tests can build fake trees. A test should check four things. A mapper device whose `dm/uuid` starts with "CRYPT-" is still reported as encrypted, including when it sits under a slave. A mountinfo just under 4 MiB still parses. One over the limit gives nullopt instead of being read. An oversized `dm/name` or `dm/uuid` is treated as absent.